I want a read-only "tables" command that shows what fills each XER file: every table with its records, bytes and share, the biggest first, plus the bytes outside any table and any SUB byte found. It should accept the same `--recursive` and `--json` options as `survey` and `purge`, and it must never change the file. Its JSON has to match the document the other commands write, with the same top-level fields and the same rule for exact names. A table name or path that is not valid UTF-8 must still be readable and also come back byte for byte.

Today the batch report file owns all the JSON handling for `survey` and `purge`. It defines the `Json` alias on nlohmann's ordered_json. `validUtf8` decides validity by trying a dump and catching `type_error`. `hex` spells bytes in lowercase hex. `putPath` writes a name under its key and, when the name is not valid UTF-8, also writes it under key plus "Hex". `writeJson` builds the document: version 1, command, files, skipped entries (path, reason, failed), and status. It then dumps it with a two-space indent, using the replace error handler so that bad bytes show as U+FFFD.

A `tables` command needs exactly this. Its file entries carry a path, and its table entries carry names that can hold bytes like 0xE9. The test expects "nameHex" to be "5441534be9", the same exact-name rule. Its document must also have the same version, command, files, skipped and status fields. If I build it inside the tables code, I copy the UTF-8 check, the hex encoding, the skipped-entry layout and the dump options. Two copies would drift, and a program reading both commands' output would notice.

So I am moving these pieces into a shared CLI header that both reports include. The `Json` alias, the hex-pairing helper and the document writer go there. The helper is renamed `putExact`, because it now names table names as well as paths. The writer becomes `writeDocument(out, command, files, skipped, status)`. It takes the files array already built, so each command only builds its own per-file objects. `writeJson` here is reduced to collecting `fileJson` results and handing them over. `fileJson` calls `putExact` for "path" and for "newFile" when a purge created a copy. I do not make the writer generic over a per-file callback. A prebuilt array is simpler, and the files are few.

Edge cases stay as they were, as long as I move the code without changing it. A valid name gets no Hex member. An invalid one gets the readable, replaced text plus its exact bytes. An empty skipped list still writes an empty array. Status stays the last field, because the alias keeps insertion order. Survey and purge output must not change by a single byte. That includes the key order, so `writeDocument` must insert version, command, files, skipped and status in that order.

The existing JSON tests for survey and purge should pass untouched, which pins down that the move changed nothing. The new tables test pins down the shared envelope: version, command "tables", status 1 when a file is missing, and a failed entry with error number 53. It also checks `nameHex` on a non-UTF-8 table name, which shows the shared helper works outside paths. The usage test should list the new command in help.